When the species table cannot be read partway through, the loader treats the failure as the end of the file and quietly keeps a truncated table. The other tables each decide in their own way which damaged lines to accept and what to say about them. A failed read should stop loading with a message naming the file and line, and the wording and acceptance rules should be the same for every table.

Today `SpeciesTable::load` keeps its own `faultyLineMessage` and its own test of whether a line is still whole. The line counts as whole when the status is Ok or TooManyFields, or when it is FieldTooLong but `reader.fieldCount()` already reaches `kColumns`. The reader is gaining a ReadError status so that a failed fread is no longer mistaken for the end of the table. In this file that new status would fall into the `default` branch of the local switch and be reported as misused double quotes, which is wrong. The phyletic table needs the same acceptance rule, with its own column count.

So I am moving both pieces into the reader's module. `csvLineFaultMessage` takes over the local switch, absorbs the old `lineTooLongMessage`, and adds texts for ReadError and TooManyFields. `CsvLineReader::holdsRow(status, columns)` carries the wholeness rule. Patching the local switch instead would leave a third copy to drift, so the loader should simply call the shared helpers and still return FaultyLine. The FieldTooLong check moves from `fieldCount()` to `fields_.size()`, which is probably the same count, but that needs confirming. Tests should cover three cases. A read error mid-table should return FaultyLine with the read-error text and that line's number. An overlong field beyond the eleventh column should still load. An overlong field within the first eleven columns should stop with the token-length message.